The fuzz check that treats a file as lost or "not ours" is too strict for the instance-level fuzzer. The instance reader accepts a parsed XML document with another root as it is, by design, and the fuzzer should not report that as a failure. The preferences fuzzer must keep the stricter rule: such documents count as damaged, are moved aside, and are replaced by a file of ours.

Today every fuzzer calls checkKeptAndOurs on the placed file. That check wants the original bytes kept unless the file was already our document, and it wants the file to read as ours afterwards. The instance path deliberately takes a well-formed document with a foreign root as it is, so that check is wrong there. The preferences path sets a document with a foreign root aside, so the strict rule still fits it. I do not want two near-duplicate helpers, so the support code records both wasParsed and wasOurs. It also offers a single checkKept that takes a flag saying whether foreign roots count as damaged.

In the preferences fuzzer I pass true. A file with a root other than ours then has to survive byte for byte and be replaced by our document. A file that is already ours only has to still parse. The reread afterwards, which compares values against the saved file, still covers the round trip, and the header comment now says the saved file is ours. The instance fuzzer passes false, so a parsed file of any kind only has to still parse. The makePreferences/saveAndRestamp flow otherwise stays as it is.